The round-trip benchmark that compares our editor with a bare engine reports the average load time, our time, the switch-back time and a ratio. It does not say how long the edit step itself takes, which is selecting the last paragraph and applying Bold in edit mode. I want that cost reported per iteration too, so regressions in editing can be told apart from load or switch-back regressions.

BM_RoundTripVersusBareEngine already sums bareMs, oursMs and backMs across iterations and divides each by n into counters. Between the tab switch to index 1 with the BrowserEditmode1 trigger and the switch back to index 0, the selectLastParagraph call and the execCommand("Bold") call run with no timer of their own. Any time they take is either folded into another measure or lost, so an editing slowdown cannot be seen on its own.

I'll add an editMs accumulator next to the others and start a fresh QElapsedTimer right before selectLastParagraph, reading elapsed() right after execCommand. That way the edit-mode switch and the switch back stay outside this window. This matches how backMs uses its own local timer instead of the shared timer, which is restarted for another purpose. The average goes into an edit_ms counter, divided by the same n. The ratio stays oursMs / bareMs so existing comparisons do not shift. Because execCommand may run some of its work asynchronously, edit_ms probably measures only the synchronous part, which is good enough for a relative signal.